fenwright-cli has no way to report its own version. Users and packagers who want to know which release they are running, or to put it in a bug report, have to look elsewhere. The command should answer `fenwright-cli --version` with its name and the project's version, the same version the About window and the package show. It should exit successfully, and the help text should mention the option.

RunCli checks for an empty argument list or for --help / -h anywhere in the arguments, and prints HelpText. Otherwise it dispatches on the first argument as a command. A --version argument today falls through to command dispatch and probably ends as an unknown command. I want the same kind of check as --help: if --version appears anywhere, print "fenwright-cli " followed by ProgramVersion() to standard output and return 0. The help check comes first, so --help together with --version still shows help. I take the version from the shared ProgramVersion() in app/version.h rather than putting the FENWRIGHT_VERSION macro in this file. The screenshot tool is moving to the same function, so every program reports one value. HelpText gets a sentence naming --help and --version.

The test should run the real binary with --version. It should check exit status 0 and that the output is exactly "fenwright-cli <version>" plus a newline, which relies on Print adding that newline. It should also check that ProgramVersion() parses as a three-segment version number, so an empty or malformed version gets caught.